The stock account getters for orders, trades and positions each repeat the same block: look up a cached view under the account key, build a view filtered to the account's records the first time, and return its map. The three copies differ only in record type and in the key each record is stored under. The copying makes them easy to get out of step and makes another record type costly to add. I want one shared definition of this per-account cached view that keeps today's behaviour exactly, including what a closed API object returns.

Right now `GetStockOrders`, `GetStockTrades` and `GetStockPositions` each take a slot in their own per-account map (`stock_order_views_`, `stock_trade_views_`, `stock_position_views_`) indexed by `account_key_`. If the slot is empty, each calls `RequireNodeDb()->CreateView<...>` with a filter that keeps records whose `account_key` matches `account_key_` and a key function: `order_id`, `exchange_trade_id` or `corvlib::JoinSymbol(*record)`. Then each returns `view->nodes()`. Orders and trades run inside `CloseOnFailure`; positions do not, and I am leaving that difference alone.

I plan to put one templated helper in the file's anonymous namespace. It takes the API object, something that yields the node database, the view map, and a key function that works on a record reference rather than a `shared_ptr`. Inside, it wraps that key function into the `shared_ptr` form `CreateView` expects. One detail matters for behaviour. The current code calls `RequireNodeDb()` only when no view is cached yet, so a closed API object that already built its view still hands back the map. If I passed the database pointer in eagerly, every call would hit `RequireNodeDb()` and could fail after close. So I pass a small lambda and call it only inside the `!view` branch. The reason goes in a comment, because a later reader might try to "simplify" it away.

The helper is a free function, not a member, so it reads the key through `api.account_key()`. I need to confirm that accessor exists and returns the same value as `account_key_`. The filter captures a `const LumPythonApi*`, so it reads the key each time it runs, just as the current `[this]` capture does. The lifetime question, a view outliving the object it points to, is also the same as today. Since `CreateView` is a dependent member template on `Db`'s result, the call needs the `template` keyword. The file also needs `<map>` for the parameter type. The comment at the top of the namespace says it shares scope with the futures code in a unity build. A futures file might define a similarly named helper in its own anonymous namespace, so I need to check for a name clash before settling on a name.

I considered making the helper a private member. That would mean touching the header and would tie a purely local refactor to the class's interface. A file-local template keeps the change contained. I also thought about passing the key as a member pointer. Positions need `JoinSymbol`, not a plain field, so a callable is the general form.

Tests should pin down several things. Each map holds only records of the current account. Orders are keyed by `order_id`, trades by `exchange_trade_id`, and positions by the joined symbol. Repeated calls return the same map object. After the API is closed, a previously built map is still returned without error. A first call after close still fails as it does today, through `CloseOnFailure` for orders and trades.